The BulkOut test declares a file-local alias, FakeOut, for testing::FakeOutput and uses it in a single place. This extra name hides which fake the test actually uses. The test should refer to the shared fake directly so it reads plainly and matches the rest of the file.

At the moment a using-declaration, FakeOut = testing::FakeOutput, sits between the Addsysex test and the BulkOut test. Inside the BulkOut test's case loop I build a FakeOut out, set its busy and fail flags from each case, and assign its address to s.midi.midiOutput. The alias saves almost nothing. Someone reading the loop has to scroll up to learn that FakeOut is the shared testing fake and not some local class.

I'm dropping the alias and declaring out as testing::FakeOutput directly. I'm not moving the alias to the top of the file, because it probably has no other users here, and a file-wide alias would just keep the indirection alive. It's still worth searching the file for any other mention of FakeOut so nothing fails to compile. Behaviour stays the same: the same type, the same flags and the same wiring into Session. So the existing BulkOut assertions still cover the send, busy-wait and failure cases, and I don't need a new test.